The scans dialog spells out the key columns for each of its two lists twice. Articles are keyed by articol plus cod_bare, and scans by id_tranz plus articol. The copy in the constructor decides which record a refresh stays on. The copy in takeScans decides which rows keep their place in the grid view. Nothing ties the two together, so if someone edits one and not the other, the record and the view quietly drift apart after a refresh. I want each list's key stated in one place and used by both. The includes should also be put back in order.

In the constructor, dsScanareStocDoc gets key fields articol and cod_bare, and dsDocPozMarfaTM gets id_tranz and articol, so that a refresh keeps the current record. Later, takeScans passes the same two column lists as literal QStringLists to keepViewAcross on the matching grid links, LinkGridToDataSourceBindSourceDB12 and LinkGridToDataSourceBindSourceDB2, while it refreshes each dataset with the new Table. The literals match today, but they are written out twice. Both calls describe the same fact: what makes one row different from another across refreshes.

I'll put two constant QStringLists, articleKey and scanKey, in an anonymous namespace at the top of the file, with a short comment on what they mean. Then I'll use them in both places. I also thought about reading the key back from the dataset inside takeScans, for example through a getter. That would depend on an API I'd still need to check exists, and it would hide the link between the two calls instead of naming it. File-local constants keep the choice visible where the reader is and add nothing to the header. Because the lists are const namespace-scope objects built at static initialisation, I'll need to check that nothing at file scope uses them during static init. As far as I can tell only member functions use them, so that's fine. Passing them by const reference where a QStringList is expected costs nothing, since Qt containers are implicitly shared.

Behaviour should not change. The column names and their order stay exactly the same, and the refresh lambdas still move articles and scans into refreshWith in the same order. While I'm here I'll sort the include block alphabetically, moving rules/DocumentTypes.h, rules/ScanCoverage.h and scans/ScanQueries.h in among the others after the file's own header. I'll need to check that no header depends on being included first.

A test should pin down that, after takeScans gets new tables where the selected row has moved, both grids still select the same article/barcode row and the same transaction/article row. The visible scroll position should also be kept. This should behave exactly as before the tidy-up.